Dialog templates can only describe a drop-down combo with an editable text field if it is sorted. Some dialogs need an editable drop-down combo that keeps its items in the order they were added. Such a combo should show, size and behave like the other combos.

In the Qt window, MakeControl turns kDropDownList, kSortedCombo and kOwnerDrawCombo into a QComboBox. Only kSortedCombo is made editable with NoInsert, so the code can set its text while the user only picks. IsCombo, which recognises combo controls, lists the same three kinds. I am adding an unsorted editable kind to the ControlKind enum, kDropDownCombo. I map it onto the same QComboBox branch and give it the same editable, no-insert setup as kSortedCombo. I also include it in IsCombo, so that code here keyed on IsCombo treats it as a combo. A separate widget path would only duplicate the existing one.

The copy of IsCombo in the runner also needs the new kind. So does the GroupLayout row-height check, which gives combos 80 instead of 12. I should grep for any other switch or condition on kSortedCombo. A test should pin down that a kDropDownCombo control becomes an editable QComboBox, that its edit text can be set, that items stay in insertion order, and that IsCombo returns true for it.